When one of my own messages fails to send, its chat bubble looks exactly like one that went out, so the user cannot tell it failed. The bubble should show a failed-send mark just left of itself, and also left of a voice message's duration. The mark should appear only on own messages that failed, and it must go away again when the view is reused for a message that sent.

XHMessageBubbleView builds its subviews once in setup() and keeps each one as a weak_ptr, such as the voice unread dot and the geolocations label. configureBubbleImageView hides or shows them for each message, and layoutSubviews places them relative to the bubble rect. Nothing in the view reads the message's sendFailed state, so a failed send looks the same as a sent one.

I'll follow the existing pattern. In setup() I create one hidden image view with the "icon_send_fail" image and give it a public accessor. configureBubbleImageView sets it visible only when the message failed and its bubbleMessageType is Sending, so received messages never show it. Because that runs on every configure, a reused view hides the mark again. In layoutSubviews I vertically centre the mark to the left of the bubble, with an extra 30 of room for Voice, since the duration label sits on that side. configureCellWithMessage calls setNeedsLayout so the mark follows the new bubble. The tests should pin the frames for failed text and voice, check that sent and received messages stay hidden, and check that a reused view hides the mark.